When the command lists a session's catalogue paths, it writes each path byte for byte. A path that contains control characters, such as escape sequences, tabs or newlines, is acted on by the terminal: it can clear the screen, recolour text or split one path across two lines. On a terminal such characters should be shown as visible escapes instead. Output sent to a pipe must stay byte-exact so scripts can use it.

Right now `run` puts each path from `catalogues` into the `OutputBuffer` unchanged, followed by '\n'. A file name with ESC, CR or the UTF-8 C1 CSI therefore reaches the terminal raw and is treated as a command, not as text. An embedded newline also makes one entry look like two. I only want escaping when `ctx.outIsTerminal` is set. Piped output is read by programs that need the real path, and escaping it would break them. I check `hasControlCharacters` first so that ordinary paths go out as they are without being copied. I use `controlEscaped` from catalog/TextFormat.h because it shows tab, newline and CR as \t \n \r and any other control character as \xHH. The usage text has to say this.

The escaping is for display only. Backslashes are left as they are, so Windows paths still read naturally, and the output is not meant to be reversible. The edge cases the helper tests must pin down are these. NUL and DEL are escaped. The two-byte UTF-8 C1 controls are escaped as both of their bytes. Other UTF-8, including the no-break space, is left alone. Lone high bytes in Windows-1252 and a trailing lone lead byte are also not escaped. The tests also check that `hasControlCharacters` is true exactly when escaping would change the string. A command-level check with `outIsTerminal` both true and false would probably be worth adding as well.